The fuzz harness for reading file bytes within a size limit misbehaves on zero-length input. When the fuzzer supplies an empty buffer, the check that compares the read bytes with the input calls memcmp with possibly null pointers, which is undefined behavior and can be flagged by sanitizers. The empty-input case should be checked correctly without that call.

In LLVMFuzzerTestOneInput, after Engine::readFileBytesWithin returns FileBytes::read, the harness aborts if bytes.size() differs from size or if std::memcmp(bytes.data(), data, size) is nonzero. When size is 0, data may be null from the fuzzer, and bytes.data() on an empty vector may also be null. Passing a null pointer to memcmp is undefined even with a zero length, so UBSan can report it on the empty input, which a fuzzer will almost certainly try.

I guard only the memcmp, so it runs when size > 0. The size comparison is still evaluated first, so an empty read still has to match an empty input. I prefer this to replacing memcmp with std::equal, because the guard is small and leaves the existing comparison alone. The unreadable and larger branches do not touch memcmp, so they stay as they are. A good test is an empty input run under UBSan: it should not report anything and should not abort.